The reduction passes read a circuit's gates, work on them while other threads or host code can run, and then rebuild the gate list. If the circuit changes in the meantime, the rebuilt list silently undoes or garbles that change. Instead, the pass should detect the change, leave the circuit as it now is, and report an error.

Today double_qubit_gate_reduction hands splice_blocks_with only the count f.read.gates.size(). The splice then walks the circuit again and marks each gate keep or drop by its position. If the circuit changed after the finder read it, the positions no longer match the blocks. Extra gates fall through as kept, and the replacements land in the wrong places, all without any error. The finder already holds the gate objects it read in f.read.gates. So the splice should take that vector, check that the circuit still yields exactly those objects in order, and build the fresh list from them. The rival fix would be to keep the count and re-walk the live circuit, but that cannot notice a swap that keeps the length the same.

The splice signature changes for every caller. The single-qubit and unitary reductions probably also pass their read gates now. A test should change the circuit mid-pass, by swapping a gate or adding one, and expect a RuntimeError with the circuit left as the change made it. The unchanged case should still return the same tuple as before.